The moment calculations take a year text and a month-day-time text for each of two moments as four loose strings, and hand back or take in plain doubles for spans of time. A caller can swap the year of one moment with another's, or pass seconds where days are expected, and the compiler will not object. The calculator's own call site already passes the strings in a non-obvious order. I want each moment to travel as one pair of texts, and spans of time to carry their unit in their type, with every result the same as today.

Today MomentDifference takes year1, moment1, year2 and moment2 as std::u16string_view and returns an optional double of seconds. ElapsedMoment takes year1, moment1 and a double durationDays. DurationSeconds and DurationDays in the duration code also return optional doubles, which feed straight into these functions and into DurationTextsFor. Nothing stops a seconds value from reaching a parameter meant for days. At the window's cmdCalc_Click the arguments go in as moments[3], moments[1], moments[2], moments[0], and only the position says which text is a year.

I'll add a small MomentTexts aggregate holding year and monthDayTime. Both functions will take it, so callers write braces like {year, moment}. For spans I'll use Seconds and Days, probably std::chrono durations over double. That lets the fuzz test's antisymmetry check still compare *T with -*back, and lets tests compare against Seconds(...) directly. Wrapping at the boundary is simpler than adding a unit tag to every number, and the callers only need count() where they format text or compare against a plain double. So cmdCalc_Click will format T->count(), and ElapsedMoment will add duration.count() to the day serial.

The two functions read the date differently, and I must keep that. The difference takes characters 1 to 4 of the trimmed year, joined with a space. The elapsed moment uses the whole year joined with a slash. I'll move the difference's reading into a local DateOfDifference, so the two moments stop repeating the same expression, and leave the elapsed reading as it is. The finiteness check on T and the exact 64-bit day-seconds product stay as they are. Only the return gets wrapped in Seconds. The nullopt paths for unreadable dates or times don't change.

Everything else needs the new signatures. DurationSeconds and DurationDays will return the typed spans through a small SpanOf helper, and DurationTextsFor will take Seconds. The window code, the calendar tests and the fuzz targets all need updating. The tests should pin down that every day from 100 to 9999 still gives exactly (serial - base) * 86400 seconds against 2001-01-01 and round-trips through ElapsedMoment. They should also check that moments read alike against 1899-12-30, and that the difference stays antisymmetric.